A peripheral that raises the Z80 non-maskable interrupt line from inside a port or memory write has no correct way to do it today. The interrupt should be taken once the instruction that did the write ends, not in the middle of it. Block instructions such as OTIR need to finish their current step, with the return address on the repeating instruction, so they carry on afterwards. This is needed for chips that trigger NMI on being written.

At present NonMaskableInterrupt() is public and returns the old IFF1, but a write callback firing mid-instruction cannot call it. That would push PC and jump to 0x0066 while the instruction's own state changes are still under way. The timing and PC would come out wrong. OTIR is the awkward case. One step decrements B, outputs a byte and rewinds PC when B is not zero, so the NMI has to come after all of that.

I'll add a small request method that only sets a public NmiRequested flag. Execute checks the flag after each instruction adds its tacts to LocalTacts, clears it and calls NonMaskableInterrupt(). Marking the check unlikely keeps the hot loop cheap. Reset() must clear the flag so no request survives a reset. SaveState probably ought to store it as well, which still needs a look. The test runs OTIR with B=3 and requests the NMI when B reaches 2. It then checks PC is 0x0066, the stacked address is 0x0100, B is 2, the tacts are 21 plus NmiTacts, and the flag is cleared.